A player who types a name at the first Play has not chosen a game mode yet, and for that player the lamp room's map shows the bonus chapter's places on top of the story's. Their first look at the map is cluttered with places they cannot reach and differs from what a story player sees. With no mode chosen, the map should look exactly as it does in the story's mode, with or without a task in the lamp room. The bonus chapter's map must still draw its own sheet and its own lamp room.

Game modes reach the map through gCurrentPlayer.mGameMode. Story is 1 and the bonus chapter is 2. A freshly named player is left at 0, and in that mode the map also draws the bonus chapter's places. My guess is that the map's place filter treats any value other than the story's as "show the bonus places too". I still need to look at where CMap decides which locations belong to the current mode. The safest correction there is to treat 0 exactly as 1. Adding a third branch for 0 would let the two drift apart again.

The behaviour I care about is visual, so I want the proof at the pixel level on the GL device. Checking the list of locations CMap keeps would not catch a place whose highlight or plate is drawn from a different path. In the title and map GL tests I will set up a player who has visited Back_1, Back_2 and Back_4 and is standing in Back_4, the lamp room. I will open the map fully with UpdateShowAnimation(1.0f), render it, and read back the sheet's 600 by 440 area. I will do this three times, for modes 0, 1 and 2.

Tasks change how a place is highlighted, so both cases have to be covered. A small subclass of CMap can override SceneHasTask and answer from a set of names. The test then runs once with no task and once with a task in Back_4. Mode 0 against mode 1 must differ in no pixel by more than 3 in any channel. I allow a per-channel tolerance of 3 because the device may round a kept still picture a step apart from frame to frame. Anything actually drawn differs by far more than that.

Mode 0 and mode 1 looking the same is not enough on its own. The test would also pass if the fix broke the bonus map and drew everything as the story's. So I also compare mode 2 against mode 1. To know where the lamp room sits on screen, I load the Back_4_ef2 highlight from LHT60_map.ZORM and take its quad's vertex extents. I map those to screen coordinates around the 512 by 384 centre, using x and z. Inside that box, more than a third of the pixels must differ, because the bonus chapter draws its own lamp room. Outside it, more than a quarter of the sheet must differ, because the bonus sheet is its own. The lamp room's quad must have a positive width, or the box check means nothing.

Edge cases: gCurrentPlayer is global state, so I save it and restore it at the end so other tests are not affected. Each draw calls map.Open on the test episode again, so the mode is re-read every time and nothing is cached from the previous mode. The file needs set, string and PlayerRecord.h. The header comment should also say that the map with no mode chosen looks as the story's.

The play-through test in the lamp room can check the same thing from the player's side. With a first-time player, the open map's sheet outside the story places' highlight boxes should be a plain vertical gradient. That means each row inside the border, between the title and the buttons, is one colour. Any row with more than one colour means a place that is not the story's has been drawn.